When I print the booking overview to a printer that cannot take the job, for example a PDF printer whose output file lies in a folder that does not exist, nothing is said at all. The program acts as if the print went through and I only find out later that nothing came out. When printing fails, a clear error box saying "Die Buchungen konnten nicht gedruckt werden." should appear. The print preview needs no such box: a preview that cannot be painted simply shows no pages.

Today printShownCard returns nothing and drops whatever printTransactions gives back. Both printShown and previewShown wrap the call in a try/catch for std::exception and put e.what() into dialogs.errorBox. So the only failures the user ever hears about are thrown ones. A printer that will not accept the job probably makes printTransactions report failure through its result instead, and that result is thrown away. The print then ends silently. The settings code is moving the same way, from catching exceptions to checking a returned result (SettingsSaved in MainWindow and TerminalNameDialog), so relying on exceptions here falls behind that direction too.

I will have printShownCard return printTransactions' bool, false when the printer did not take the whole overview. In printShown, a false result raises the fixed message "Die Buchungen konnten nicht gedruckt werden." instead of echoing exception text. In the preview's paintRequested handler I drop the try/catch and discard the result on purpose. An empty preview already tells the user enough, and an error box inside the paint callback would be odd. I still need to check whether printTransactions can throw anything that was caught before. If it can, that path is no longer handled here.

A cancelled printer dialog must still return early with no message, and the existing test for that should keep passing. The new test points the chosen printer at a PDF file inside a folder that does not exist. It triggers the print action and expects exactly that one error string.